Putting trashed items back is unreliable when the Trash is shared with other desktop programs. Right now undo only asks whether something sits under the item's Trash name. If another program has since put a different item under that freed name, we would bring back the wrong thing. Moving to Trash on other drives also ignores a shared $topdir/.Trash that an administrator set up. The user's own Trash path can also differ from where it really lives when the data folders are links. Undo should restore only the item we trashed, and every Trash should be found where it really is.

Today, on another device, moveToTrash always uses $topdir/.Trash-UID. topTrashFolder makes that folder or checks that it is the user's own. homeTrashFolder returns the XDG path as text, so it can disagree with a realpath of a trashed item when the data folder is a link. On the undo side, missingItem in the cleaner only checks fenced() and occupied() on item.to. That means any file with the right name passes. The desktop's other Trash clients reuse freed names, so this check is not enough. An unreadable path also gets reported as "isn't there any more", which is wrong.

I want a public trashRecordOrigin(trashed) that reads the .trashinfo and returns the recorded origin as an absolute path. A drive's Trash stores the path relative to its top. topOfTrash can recover that top from either .Trash-UID or .Trash/UID. The function returns nullopt when there is no record or it names no place, and it throws system_error when the record exists but can't be read. The cleaner then replaces missingItem with absence(), which returns a small struct carrying an optional reason. Read errors from lstat or from the record show up as "can't be read (…)" rather than as missing. The origin check only runs for items that Cleaner::isInTrash says are in the Trash and when the Mac is not fake; parked copies keep the plain existence test.

For the shared-Trash case, topTrashFolder should prefer $topdir/.Trash/UID only when .Trash is a real folder, not a link, with the sticky bit set, and the user's folder in it is usable. Otherwise it falls back to .Trash-UID. I'll factor the mkdir/lstat/owner test into ownTrashFolder so both paths share it. homeTrashFolder should resolve links through realPlace and avoid a doubled "/". Tests should cover these cases: a reused Trash name is refused, an unreadable record yields the "can't be read" failure, sticky versus non-sticky .Trash, relative origins, and a symlinked XDG_DATA_HOME.